The test servers for SMTP, HTTPS and FTP each carry their own near-identical code to write a Python script, launch it, wait for its first output line and kill it on teardown. Factor this out so the three servers share one helper, without changing how they behave.

Right now each of the three loopback servers owns a QProcess and repeats the same steps. It writes kScript to server.py, starts /usr/bin/python3, waits up to 10000 ms for the start, then loops over a QDeadlineTimer until a newline arrives. That deadline is 30000 ms for SMTP and HTTPS and 15000 ms for FTP. Each then builds an error text from stdout plus either server.err or readAllStandardError, and its destructor kills the process and waits 5000 ms. The copies have already started to drift: FTP has no stderr file, while the other two use the same error file path. I'll move all of it into a shared LoopbackProcess member. Its start takes the script directory, the script text, the arguments, the timeout and an optional stderr file, and returns the trimmed first line. A separate failureText builds the error message.

Because the helper kills the child on destruction, the hand-written destructors go away, along with the QProcess include in each header. Callers then parse the output without calling trimmed(). The per-server timeouts and the stderr file must be passed through exactly as they are today. Tests should still see the ports reported, and when the script fails to start or exits early they should see an error text.